When "e" and a handle text that starts with a NUL arrive merged in one receive, the agent still waits for a separate handle message. The client has already sent everything, so both sides hang. Such a merged request should get its listing reply at once, with no handle selected.

Right now the server and the fuzz harness decide whether to read a second handle message with is_command(command, 'e'). That test compares the text as a C string, checking text[0] == 'e' and text[1] == '\0'. A merged receive of "e\0bb" therefore looks exactly like a lone "e", so the agent blocks on receive_message for a handle that has already arrived. decide_request has the same blind spot, because it detects a merge through text[1] != '\0'. The real signal is the byte count, not the NUL. I'll add awaits_handle, true only when count == 1 and the byte is 'e'. The server and the fuzzer will use it, and the merge branch in decide_request will test count > 1. Text after a leading NUL parses as handle 0, which gives the root listing.

The unit test should cover several cases. A lone "e" waits for a handle, and "e\0bb" does not. decide_request on "e\0bb" gives Listing with handle 0. Neither "e1a2b", "p" nor an empty message waits for a handle. An end-to-end check should confirm that the reply for the NUL-prefixed merged request arrives complete and begins with the roots. The soak test will probably now produce NUL-bearing texts. It needs to screen those that read as "q" or "p", and to keep them at 31 bytes so that "e" plus the text still fits one 32-byte message.